Readings can be computed with the wrong settings. A reply is worked out with what the current press was asked with, or with the document's settings at the moment the reply arrives when no press is on its way. So a late reply, a resend after a timeout, or a second step can use settings the request was never sent with. Also, a press made while the link's first handshake is still running does not wait for it, so its reading can use correction and reference data left in the document from an earlier instrument. The user also cannot tell when a press is waiting for the handshake.

Today each CPress carries its AskedWith, and askedWith() returns m_pPress->Asked(), or askedNow() when there is no press. parseBBReading uses it to decide whether a transmission haze reading comes in two steps, and parseBDMeasure uses it to pick the test standard. The settings are therefore tied to whatever press is current when the reply is parsed, not to the request the reply answers. When startPress replaces a press still on its way, a matched reply takes the new press's settings, and when the press has already ended, it falls back to the document's settings at that moment. In startPress, the press also waits only when m_handshake.RunsAgain() is true, which leaves the first handshake on a link unguarded. I can move AskedWith out of CPress so that every request can hold it.

My fix is to store AskedWith on each LinkRequest. CRequestLine::Ask takes it as a new parameter. startPress passes press->Asked(). askNextStep takes the first step's LinkRequest and asks the second step with first.with. requestTimedOut resends with was.with. The parsers then read asked.with from the request Match fills in, and askedWith() can go. This is better than making askedWith() smarter about which press is current, because a request is exactly what a reply is matched to. The wait condition becomes m_handshake.Runs(), so any handshake on its way holds the press. For the UI, a pressWaitsForHandshake(bool) signal is emitted only on change. tellHandshakeWait compares the line's waiting state against m_bPressWaitsForHandshake. It runs after HandshakeOver in both Ended and Failed, and after a press is sent. Other places also need a check so the signal goes back to false: giving up a press and losing the link.

Tests should cover three things. Change the document's haze mode or standard between a press and its reply, and the reading must still follow the request. A second step and a timed-out resend must keep the first request's settings. A press made during the first handshake must be held, with the signal going true and then false exactly once, whether the handshake ends or fails.